Picking an item from a combo box's drop-down list with the mouse only works inside the setting-page test fixture. A new test suite that drives the window over the example root also needs to choose contexts from the drop-down. It should reuse the same real-input behaviour instead of copying it.

Today `SettingPage::ChooseItem` drives the whole gesture itself. It clicks near the right edge of the combo box to open the list and waits until the view is visible. It then builds the model index for the requested row in the combo's model column and root index, scrolls that row into view, clicks the centre of its visual rect in the viewport, and waits for the list to close. Nothing in it depends on the fixture, so it belongs with the other real-input helpers (`Click`, `WaitFor`, `KeyToItem`) in the `vrd::input` header. I'm moving it there as `ChooseComboItem` rather than copying it into the new example-window fixture, which would duplicate the logic.

The header then needs includes for `QComboBox` and `QAbstractItemView`. The `ASSERT_TRUE` calls are fine in a void inline function, and they abort only the helper. `SettingPage::ChooseItem` becomes a one-line forwarder, so `SelectContext` and its callers keep working unchanged. The new fixture's `SelectContext` calls the shared helper on `ContextDropDown()`. The existing setting-page tests that select contexts should keep passing.